Display objects placed with PlaceObject3, or changed by script, can set cacheAsBitmap and opaqueBackground (version 8 on). The player currently ignores both when drawing. A cached clip should land on whole pixels. An opaque background should draw as a box of its colour filling the object's bounds, behind its content. Neither should have any effect when the object is part of a mask, because a mask contributes only its shapes' area.

Today AddObject in the draw list builder composes the parent matrix and colour with the object's own. It then recurses into a timeline, draws an edit text, draws text, or pushes a DrawCommand for the object's shape. AddDrawing builds its own DrawCommand the same way. DisplayObject now carries cacheAsBitmap and an optional opaqueBackground, but the builder never reads them, so nothing shows. I'll pull the repeated DrawCommand construction into one AddShape helper. Then shapes, drawings and the new background box all go through a single path. At the top of AddObject, and only when not inMask, I snap the matrix with OnWholePixels if cacheAsBitmap is set. After that I push BackgroundShape(object) with the snapped matrix and the composed colour before any content, so it sits behind. Both helpers come from bitmap_cache.h. The box is probably built from ObjectBounds, which is the object's content in its own space, without its placement. It is probably cached in the mutable backgroundShape. Doing this before the timeline, edit-text and text branches matters, because those return early.

Inside a mask, a background box would widen the clip area, so both effects are skipped there. I'll say so in the header comment. Tests should check three things. A placed object with opaqueBackground gets a shape command ahead of its content. A cached object's matrix translation is whole pixels. Neither effect appears under a clipDepth mask. The bitmap_cache helpers and how the background colour interacts with the colour transform still need a look.